Signing in with a phone and password accepts any number of wrong passwords in a row. After five wrong passwords in a row, that phone should be refused every further try, including the right password, until fifteen minutes have passed since the last wrong one. A right password before then should clear the count. Separately, the random-hex helper should be usable from other parts of the sandbox server.

In this file, `randomHex` and `isFuelGrade` both sit in the anonymous namespace. Other parts of the server now need `randomHex`, and the header will declare it in `mulan::sandbox`, so I close the anonymous namespace just before it. `isFuelGrade` stays internal. For the password limit I add a small class that keeps a map from phone to a failure count and the time of the last failure, guarded by a mutex because sign-ins arrive on several threads. The caller passes `now` in rather than the class reading a clock, which keeps it easy to test.

A phone is allowed when it has no entry, when its count is still below `kAllowedFailures`, or when at least `kLockSeconds` have passed since `last`. The `>=` means the lock ends exactly at that moment. The subtle case is the first wrong password after a lock runs out. If I only incremented, the count would already be above the limit and `last` would be fresh, so a single mistake would lock the phone again at once. So `failed` resets the count to zero when the old lock has expired, then counts the new failure. Failures below the limit do not expire over time; only a right password clears them through `succeeded`, which erases the entry. The sign-in route still needs a look so that it asks `allows` before checking the password and reports the result afterwards. Tests should cover these cases: five failures refuse even the right password, a try exactly at the lock time is allowed, one failure after expiry does not re-lock, and success clears the count.